The Web Mercator sphere radius, 6378137 metres, is written out separately in several places across the tile code. Tile sizes, the WGS84-to-Web-Mercator conversion and the change log's longitude conversion each carry their own copy. It should be defined once and shared, so the copies cannot drift apart and every conversion uses the same figure.

Right now this file writes 6378137.0 inline in kOriginShift. It also declares a local kRadius inside wgs84_to_web_mercator for the x and y lambdas. The change log source and another source each keep their own file-local kEarthRadius with the same value. The value is the EPSG:3857 radius. I want one inline constexpr kEarthRadius in the tile grid header, next to MAX_ZOOM, so every user of that header shares it. The change log now includes tile_grid.hpp to get it, and its local copy and the other file's copy go away. This file probably already includes that header, but I should check.

The order of operations in the conversion must stay exactly as it is. The radius is applied last, after multiplying by kRadiansPerDegree, to match PostGIS bit for bit. So I only rename kRadius to the shared constant and leave the expressions alone. The value is unchanged, so the results should not change. Existing tests of tile bounds and conversions should still pass with identical values. I could add a compile-time check that kOriginShift equals kEarthRadius times pi.